When a test triggers a message box or a modal dialog that it did not script, the test program blocks on the offscreen platform and waits for a person who will never click. Such a test should instead fail at once and name the unexpected message or dialog, so the suite never hangs.

Today the shared test main only creates the offscreen QApplication, sets the organization and application names, points the user folders at a temporary folder and runs gtest. Nothing intercepts messages or dialogs. A test that scripts them through SeamScripts is covered, but one that forgets to leaves the real message and modal paths in charge, and those wait forever. I want a default installed once in main, before InitGoogleTest, so every test program gets it without each fixture having to remember. The default goes through msg::setHandler and modal::setRunner rather than per-test guards, because the seams already exist for this purpose. A scripted test presumably overrides the default for its own scope. I should check that SeamScripts puts the default back when its script ends rather than clearing the handler.

The default handler calls ADD_FAILURE with the message text and returns normally. It does not abort, so the rest of the test still reports its own failures. It answers Ok when the only button is Ok and Cancel otherwise, and the modal runner returns modal::Cancel with the dialog's window title in the failure. Cancel is the least destructive answer for the code under test. A check worth pinning down is that a message or dialog shown with no script fails the test quickly and names its text or title.